The command line only reads a whitespace point file, and only when --points and --vars are both given. Users mostly hold spreadsheet exports: a header row, semicolons, decimal commas, CRLF, a BOM, and rows with blank cells. They should be able to run the tool on those files directly, pick a variable by its header name, and be told which rows were skipped. Counts should be guessed when they can be. Rows left unread should be reported. A line cut short should say how many values it holds against how many were expected.

Today the CLI tests treat a run without --points or without --vars as a usage error. A short line in a point file fails with only "Lecture au-delà de la fin de fichier." A --variable that is not a number is looked up only in a names file, and a miss says "dans le fichier des noms". The JSON header records the file, numbered, points, vars and cells, but not what kind of file was read. The readers are growing a delimited-text path and a layout guess. The CLI has to use both, and these tests have to fix its visible behaviour.

The truncated-line message gets more precise. It becomes "Lecture au-delà de la fin de fichier : la ligne 2 contient 2 valeurs au lieu de 3.", on stderr with the file:line prefix and in the JSON "error" field. The JSON header gains a "format" key after "file". It is null for a plain point file and "delimited" for a spreadsheet export, so the expected JSON string in EveryFailureSaysWhereItArose changes in both places.

For the delimited case, I want the test to build its CSV from nineCells() itself rather than hand-writing numbers. That way the figures cannot drift. I take the whitespace lines, swap spaces for semicolons and dots for commas, prefix a row number, and append a district column. I add a BOM and a header, end lines with CRLF, and insert after the third row a row with an empty X. That row lands on line 5 of the file, which is exactly what the warning should name. To get the bytes back I need a small read() helper that opens the file in binary. The strongest check is that the TSV output equals the point-file output for variable 1 with the "1" in the variable column renamed "pente". The other checks follow from that. JSON reports "delimited" with 10 points and 2 vars. An unknown name says "dans le fichier FILE". A --x/--y pair naming a column the header lacks fails at FILE:1 with the column in parentheses.

Guessing counts needs its own test. A point file with neither --points nor --vars should run and say on stderr "comptes devinés : --points 10 --vars 2". Its output should match the explicit run. Asking for 8 points out of 10 should not pass silently: the CLI must say that only the first 8 of 10 data lines were read. --layer belongs to layered GIS files, so on a text file it is refused with its own message. A named pipe can only be read once, so nothing can be guessed from it. I create one with mkfifo, which needs sys/stat.h, and expect status 1 and a message asking for --points and --vars.

The usage list loses the cases with only --points or only --vars, since a missing count is no longer a usage error by itself. It gains --x without --y, which makes no sense alone. I probably still need to check how a single given count combines with a guessed one in the CLI code, though these tests do not pin that down.

Edge cases to keep in mind: a CSV row number column must not count as a variable, and the district text column must not either, since the expected vars is 2. The BOM must not end up inside the first header name. Quoted fields with doubled quotes belong to the delimited reader's own tests, not here.